The deck's handling of the "kept old place" frames (the old position's next frames, saved for the pass after a seek) is written twice. Deck::mix indexes m_oldPlace and advances m_oldPlacePos by hand. The ring source's pull goes through takeOldPlace, which always copies into a caller buffer. Both should consume the kept frames the same way. mix should still play them straight from where they sit, with no extra copy, and the ring source should keep filling its output as it does now. The tests' repeated "find the window's command for a key" loops should also be shared.

Today mix checks m_oldPlacePos against m_oldPlaceFrames itself. It clamps to the frames left in the pass, points straight into m_oldPlace, hands that to notePlayed and sound, then bumps the position. RingSource::pull does the same bookkeeping through takeOldPlace(float* out, int frames), which copy_n's into `out`. So the bounds and advance logic lives in two places. mix cannot use takeOldPlace as written without copying into a scratch buffer, and the audio thread has no reason to pay for that copy.

My plan is for takeOldPlace to return a pointer instead: `const float** frames` receives the start of the kept data, `most` caps the count, and it returns how many frames it took while advancing m_oldPlacePos. mix then becomes a single `if (const int n = fromKept ? takeOldPlace(&kept, frames - i) : 0)` and plays from the pointer. pull asks for the pointer and copies 2*i floats into `out` itself, so its output is unchanged. I considered keeping the copying form and adding a second accessor, but that would keep two code paths. The header comment needs rewording to match the new parameters.

On edge cases, the max(0, …) clamp stays, so when everything has been consumed n is 0. mix then falls through to its normal path, and pull copies nothing, because copy_n with count 0 never reads the pointer. Tests should pin down that a seek plays the kept frames exactly once across passes, split correctly at pass boundaries. In the test helpers, I'll move the shortcut lookup into a shared keyAction, and the restart test should assert that undo exists before triggering it.